The reference-model test skips the two fixed-at-0 Hz display inputs by writing the literal ids 18 and 19. That says nothing about which clocks they are, and it breaks quietly if the tree order ever changes. The skip should name the clocks it means.

Right now the loop over every ClockId up to kClockCount requires each node to run in more than kSnapshots / 50 snapshots. It skips ids 18 and 19, and the comment explains that these are the two display inputs fixed at 0 Hz. The numbers only make sense if you know the tree's ordering. The same kind of magic ids appear in the other tests: 0, 100, 109, and 135 through 195. So I am moving all of them to the shared named ids in clock_ids.h and not keeping a local constant in this file. Here the fix is to include that header and compare against clk::IPP_DI0_CLK and clk::IPP_DI1_CLK.

Behaviour should stay the same as long as those names resolve to 18 and 19. The clock-tree test that checks each named id against its label should cover that, so this test itself needs no new assertions. The loop bound and the threshold stay as they are.